When a song plays through the output, its thread wakes every few milliseconds to top up the ring, even though the ring holds two seconds of music. The listener should wake only a few times a second and still always be well ahead of the device. The reported position must also stay accurate between those wake-ups. The listener also needs more than a one-channel solo: it should be able to mute any set of channels from any thread. It should be able to show the speed and tempo of what is heard now and tell whether the sound is held.

Today the output thread runs refillPlayedBlocks, then sleeps a fixed 5 ms poll interval, over and over. At the end of each refill it samples the block the device plays and stores that block's position record in reported_ and the block number in reportedBlock_. Listeners read those copies. That works only because the poll is so short: the copies are never more than a few milliseconds stale. For a two-second ring, waking two hundred times a second is wasteful. I want the thread to sleep until the device has read about a quarter of the ring, or until something asks for it sooner. The device interface now offers waitForRead with a timeout and wake, so the thread can block on the read position instead of a clock.

Once the thread sleeps for up to half a second, snapshots taken at refill time are useless for a listener following the music. So I drop reported_ and reportedBlock_ and compute the audible block on demand in a private audibleBlock(), from the device's played bytes divided into blocks. The thread only publishes mixedBlocks_, which is writtenBlocks_ as of the last refill. audibleBlock clamps the device's block to mixedBlocks_ - 1, and to no less than 0. Past the last mixed block the device plays silence after that block's music, so the last mixed block is the right thing to report. Position, levels and the new tempo all go through this one helper.

The sleep target is writtenBlocks_ - blockCount + refillBlocks, in bytes, with refillBlocks a quarter of blockCount but at least 1. The longest sleep is that many blocks' milliseconds, for devices that cannot tell when they read. A restart is posted from the owner's thread and must not wait out that sleep. So restartPlayback calls device_->wake() after posting, and the thread takes the restart at once.

For muting, the single soloVoice_ int becomes a bitmask, heardVoices_. It is atomic because the owner's thread may set it while the output thread mixes; relaxed loads are enough, since the mask simply applies from the next block mixed. Setting it before startPlayback covers the whole prefill. soloChannel stays and becomes the one-bit case of the new setter. mixSongBlock and mixChunk take the mask, with all bits set meaning nothing goes to the unheard buffer; voiceCount is asserted to fit in 32 bits. The restart path mixes the spare on the owner's thread. If it kept using unheard_ while the output thread also writes there, the two would scribble on one buffer, so the spare gets its own spareUnheard_. I also allocate unheard_ in open rather than leaving it to a solo, because the mask can change at any time.

Beside position and levels, each block now records its tempo in tempos_, speed in the low half and bpm shifted up 16. audibleTempo returns that pair for the audible block, or zeros when nothing plays. A held() accessor exposes the hold state the class already tracks. readFrames gives the device's read position in frames, or 0 without a device, so tools can see how far ahead the ring is.

Tests should pin down several things. The reported position must follow the device's played bytes between refills without waiting for the thread. It must clamp to the last mixed block once the device runs past it. A mask with one bit must mix exactly as the solo did. A mask set mid-song must take effect from the next block. A restart with channels muted must produce the same blocks as an uninterrupted mix. The restart must be picked up promptly rather than after the long sleep. The tempo must be zero when idle and match the song's speed and bpm at block ends.